The window's odds board knows which folder holds the feed, but the address to download updates from lives separately in the window and has to be handed to each update call. The folder and the address should travel together, so the board owns both and updating needs no extra parameter.

Right now MainWindow takes a feed directory and a feed URL as two strings. It moves the directory into m_board and keeps the URL in a const m_feedUrl member, and updateFeed passes that member to m_board.update every time. The two values describe one feed, yet only one of them reaches the board, so every caller of update has to carry the URL around. Building MainWindow from a single FeedLocation is better than adding a setter or keeping the member, because the board then holds both halves and update only needs the host and the stop flag.

The header has to drop m_feedUrl, take the new include path for odds_board.h, and describe the constructor in terms of the feed's folder and address. main builds the location from feedDir() and feedUrl with brace initialisation. runUpdate reads request.feed.folder and request.feed.url. Any other callers of OddsBoard::update or of the old constructor still need a look. A test should check that an update fetches from the address given at construction, and that the first rebuild still reads odds.xml from the given folder.